Playing back a recorded or csv stream, a program that runs a little faster than the stream, such as one stepping 33 ms against a 30 Hz recording, now and then finds the next frame just short of due. The fetch then fails as if the sensor had timed out. The real sensor runtime waits briefly for a frame that is about to arrive. Playback should do the same, so that every frame is delivered while the program's clock keeps the stream's pace, whether that clock is the wall clock or a virtual fixed-step clock.

Today the frame-source interface says advance() moves the source to the program's time and nothing sleeps, because pacing belongs to the clock. For an indexed stream, advance() moves to the newest frame already due. When the next frame is only a fraction of a millisecond away, the three fetches fail. The runtime's real fetches wait up to a time-out for a frame instead of failing at once. So I will write that limit down as a 100 ms constant in this header. A source can't sleep by itself, though: on a fixed-step virtual clock, sleeping would be wrong, and the right move is to push virtual time forward. So instead of the source calling sleep, it gets a waiting callback, FrameWait, through a new virtual setFrameWait. The default does nothing, which suits sources that make frames on demand, like the simulated performer. I'll also reword the advance() comment so it says the source waits only through what it was given.

In the stream source, the wait applies only when advance() found no newer frame, a next frame exists, and it is due within the limit. I round the wait up to whole milliseconds and then step to that frame. A gap longer than the limit still fails, and at the end of the stream there is nothing to wait for. The harness wires the callback to a clock helper that sleeps on the wall clock or advances the virtual time. A test should pin down three things. First, a 30 Hz stream at 33 ms steps gets every frame, and the total wait stays near 100 ms. Second, a frame exactly 100 ms away is waited for, while one further away is not. Third, no wait happens past the end.